Several sources in the command-line code no longer match what the formatter produces. Some lines run past the column limit, such as the long catalogue using-declaration and the nested ternary that builds the PROJ string in system_declared, while other lines are wrapped more than they need to be. The vector commands also still carry ORVAND_HAVE_GDAL guards, even though GDAL is now always present. The sources should read as the formatter lays them out, with no change in behaviour, so formatting checks stay quiet.

In this file the work is layout only. The using-declaration that pulls in resolve_or_register_system, system_ellipsoid, SystemAndZone and the other catalogue names runs past the column limit on its first line. The ternary in system_declared picks "+proj=longlat" for geodetic, "+proj=geocent" for geocentric, and otherwise a tmerc string built from d->tm's lat0, lon0, k0, false_easting and false_northing. It is aligned so far right that its continuation lines are long and awkward to read. I rewrap both as the formatter wants: the using list breaks after SystemAndZone, and the nested conditional moves its geocentric branch and the tmerc concatenation onto their own indented lines.

The main risk is changing meaning while shuffling an expression. The ternary has to stay right-associative with the same order of conditions, and each piece of the concatenation has to stay in order with its spaces, so that for the same declaration the PROJ text comes out byte for byte as it does today. That text still gets " +a=", " +rf=", " +towgs84=" with seven values, and a geodetic or metric suffix appended afterwards, none of which I touch. I keep the expression as one declaration rather than splitting it into an if-chain. That would read a little better but it is a code change, not a formatting one.

Elsewhere, the vector and area sources drop their ORVAND_HAVE_GDAL guards and the GDAL-less area_vector stub, and their includes become unconditional. Any build option or test that still expects a GDAL-free build probably needs a look. Existing tests of declared-system handling and the PROJ string should pass unchanged, which is the check that nothing but whitespace moved.